When an application refuses a request that is outside any dialog (an unwanted MESSAGE, a new SUBSCRIBE, or a fresh INVITE), the stack still keeps a transaction and, for an INVITE, a call and dialog until timers expire. A flood of such requests therefore piles up state. Refusals should be sendable statelessly, per RFC 3261 8.2.7, so they hold nothing whatever their rate.

Today message_send_answer sends a refusal on the server transaction. That keeps the transaction alive for retransmissions and, for an INVITE, keeps its call and dialog too. At high request rates that state grows with no bound. I want a separate public entry point, message_send_refusal, so callers choose it explicitly and the existing message_send_answer behaviour is not touched. It rejects any status outside 300..699 with OSIP_BADPARAMETER, and it frees the answer in that case because it owns it.

When the transaction is missing, is a client transaction, has already sent a final answer, or is inside a dialog (im->outside_dialog), I fall back to message_send_answer. That keeps in-dialog answers exactly as they are now. Otherwise respond_statelessly sends the answer and drops the transaction, and for an INVITE the call and dialog go too. After that I flush and finish the Op.

The stateless To-tag comes from the request, so every retransmitted copy gets the same tag. A retransmission then arrives as a new request. Tests should use the stack probe's held() counts to check that nothing is held after a refusal, and check that an out-of-range status is rejected.